When the ZYR Security Server asks for a password (it answers HTTP 401), the sign-in dialog never hands it the user name and password typed into the dialog. The user only sees the generic "could not connect" message. A server that is throttling attempts (HTTP 429) also shows up as a connection failure. Typed credentials should be presented to the server the way this computer's PAM names the account. A logon-user sign-in refused with 401 should tell the user to clear the logon-user option and type a password. A throttled sign-in should say to try again later. A sign-in that does not finish OK must leave no credentials behind.

Today `DecideSignIn` works through its steps in order: it checks the fields and calls `ValidateCredentials`, then `TestServerConnection`, then sets the current user, gets the console object's reference through `IKvtAuthorize`, and runs the "Open" check. Nothing the user typed ever reaches the web layer. So a server that wants Basic authentication refuses the connection test. Every failure of `TestServerConnection` turns into `ConnectionFailureMessage(serverUrl)`, whatever the server actually said. The user cannot tell a refused password or a throttled computer apart from a server that is down.

Before the connection test I will call `zyr::web::SetServerCredentials` with the typed password. The account name must match what the server's check expects, which is the same naming PAM uses on this computer: the bare login name, or user@domain for an account of another domain. `NameServiceAccount` with the domain, the user and `GetLocalComputerName()` gives exactly that. A logon-user sign-in has no password to give, so it presents nothing. If setting the credentials fails, I answer with the bad-credentials message. When the connection test fails, a small helper reads the last HTTP status. A 401 gives `kBadCredentialsMessage` for a typed sign-in and the password-needed warning for a logon-user one. It never says which part of the credentials was wrong. A 429 gets the too-many-attempts message. Anything else keeps the old connection-failure text.

The credentials must not outlive a failed sign-in. There are many early returns after the credentials are set: the connection refusal, the COM initialization failure and the "Open" refusal. Clearing at each of them would be fragile. Instead I move the body into an inner `Decide` in an anonymous namespace. The public `DecideSignIn` then clears the credentials whenever the verdict is not `EndOk`. `Decide` also clears them once the fields and `ValidateCredentials` have passed, before any new ones are set. Then a logon-user attempt made after an earlier typed sign-in does not quietly reuse the old account, and a failed `SetServerCredentials` leaves nothing half-set.

One more thing changes here. The literal application, group and object names passed to `GetObjectReference` become `kConsoleApplication`, `kConsoleGroup` and `kConsoleObject`, widened with `zyr::text::Widen`. The sign-in header now takes those constants from a shared header, probably so that other code, such as the lockout check in zyrsec, names the same object. The header comment on `DecideSignIn` should also say that typed credentials become the account every request presents, and that a sign-in not ending OK leaves none. The new messages belong next to the existing ones. The includes for `AccessRules.h` and `ServerConnection.h` are added.

A test should run a scripted server that demands the exact Basic header for jdoe/secret and answers 401 otherwise. It should pin down four things. First, a logon-user sign-in gets the password-needed message and stays open. Second, the typed sign-in ends OK and credentials are present afterwards. Third, when the server then refuses, the typed sign-in gets the bad-credentials message, stays open, and `HaveServerCredentials` reports false. Fourth, the existing PAM test with a user of another domain still has to pass with the user@domain naming.